Auto protocol detection resolves the --interface name to an address a second time, even though the caller has already chosen and checked that interface. It also writes the remembered gateway with its own copy of the save logic. The interface should be resolved once, with the result handed to detection. Loading and saving the remembered gateway should live in one shared place, so that the two copies cannot drift apart.

Today DetectProtocol looks up line.interfaceName with FindLocalInterface and returns kNone when that fails. Its caller in RunCommand has just run ChooseInterface into an onlyLocal of its own, which then goes unused. So the interface is resolved twice, and the two lookups could disagree. When UPnP wins and no interface was named, DetectProtocol builds a cRememberedGateway by hand from GetIdentity and GetLocalAddress and saves it. This duplicates RememberGateway in the command file, which takes the whole cCommandLine.

I plan to change DetectProtocol to take onlyLocal as a parameter, where 0 means no restriction. RunCommand will pass the value it already holds, and the header comment will say so. I will move UseRememberedGateway and RememberGateway, together with their tight 150/500 ms bounds, into the remembered-gateway module. They will take a path rather than the command line, so both the command code and DetectProtocol can call them. That module's header will then need the upnp include.

The remember-only-when-no-interface rule stays as it is. An unresolvable interface name now fails in ChooseInterface with kExitUsage rather than in detection as kNone. The PcpAuto test needs 0 passed for onlyLocal. A test could check that a UPnP win with no interface still writes the remembered file.